The JSON fixture tests only exercise the tree-building parser. The streaming reader has a way to validate a value without keeping it, and the store scanners now depend on it. Nothing checks that it accepts and refuses the same texts as the tree parser, or that it reports the same error message. The fixture corpus and the cut-or-damaged document cases should confirm that the two agree, so that a document the scanners accept or skip is one the tree parser would treat the same way.

Today the fixture test reads each file under tests/fixtures/json, runs json::parse, and asserts that y_ files parse and others are refused. The cut-and-damaged test builds truncated and altered variants of one document and compares the errors from json::parse, read_launch_payload and read_auth_tokens, using a local error_of lambda. The Epic and GOG scanners are moving from json::parse to json::Reader-based field reading. Unkept parts of a document probably get skipped by check_value(), so any drift between the two readers now decides which files count. I'll add a small helper that runs a Reader over the whole text: it calls check_value() and then end(), so trailing junk is refused just as parse refuses it. In both tests I'll compare its error string against parse's with EXPECT_EQ, not only success against success.

Comparing messages catches cases where both refuse but report different positions or wording. That matters because the messages end up in user-facing errors. I'll move error_of out of the lambda into a file-scope template in an anonymous namespace so both tests share it. It returns an empty string on success, so one equality covers both outcomes. The fixtures already cover lone surrogates, huge numbers, depth and duplicate keys. Any fixture where the two disagree fails with the differing texts shown. Targeted cases near the depth limit belong in the parser's own unit test, not here.